Text converted from UTF-8 into Windows-1251 can still hold C0 control characters, such as a bell or form feed, that neither the window's input line nor the tools' data files accept. Such text should be rejected with a line, a column and a named character, with tab still allowed.

Utf8ToCp1251Lines already rejects text the code page cannot hold, or that is not UTF-8, and reports it through a LineError. It says nothing about bytes below 0x20, so a stray control character goes through to the input line or into a data file written by the tools. CR and LF are probably gone by then, since splitting into lines removes them. I want two pieces. FindControl scans one Windows-1251 string for the first byte below 0x20 that is not a tab. HasNoControls runs it over the lines and fills the same LineError, with a 1-based line and column and the byte described by DescribeCodePoint. Keeping the check apart from the conversion lets callers that already hold Windows-1251 text use it. Callers that need the screen still need a look so they can call it.

Bytes 0x20 and above pass unchanged, and that includes 0x7F and the high half. Tab passes. A test should pin down that a tab-only line passes. It should also check that a 0x07 in line 2, column 3 gives those numbers, and that the message says "U+0007" and "(only tab is allowed)".